Plain-text find is sped up by skipping blocks that cannot hold a match, judged by the longest piece of the search text without blanks. Two behaviours need to stay right and be pinned by tests. Searching backwards must still find a match that starts before the cursor but ends past it. A no-break space in the document must match an ordinary blank in the search text. Missing either would make find silently skip real matches. The random find test should also cover no-break spaces and search texts with blanks.

The test class already has a hand-written case function, wrapEdgeCases, for things the random stepping seldom hits. Today it only covers wrapping, such as the backward wrap landing on a surrogate pair. Its name and comment are now too narrow, because the new cases are about block skipping, not wrapping. I rename it stepEdgeCases and reword the comment to "Edge cases the random steps below seldom meet".

The skipping probably works like this: take the longest blank-free piece of the search text and pass over blocks that do not contain it. That creates two risks. First, a backward search from the middle of a block could judge the block on the text before the cursor only, and so lose a match that starts before the cursor and ends after it. I load "b AB\nb AB", place the cursor at 6, step FindPrevious for "b AB", and expect the selection (5, 9). Second, if the filter compares raw text, a block holding "b\u00a0AB" must still pass. The longest piece "AB" keeps it in play, but the matcher itself must treat the no-break space as a blank. So I load "x\nb\u00a0AB", step FindNext, and expect (2, 6), which also shows the first line gets skipped cleanly.

The random test needs more reach as well. I add "a\u00a0b" to the word pool, so no-break spaces appear in generated lines at random positions. I add "a b", " " and "b AB" to the search texts. A single blank is the corner case where the blank-free piece is empty, so the skipping must not rule out every block. "a b" hits the no-break-space words, and "b AB" spans word boundaries next to "AB". I reflow both lists and rewrite the word-pool comment to mention the no-break space.

These cases need to hold whatever the find code does. If either fails, the fix belongs in that code, not in the tests. The fixed seed keeps any failure repeatable.